The property pane's host is sized to fit the widest and tallest of all its tab pages at once. A small page therefore shows large empty areas and needless scroll room. The host should fit only the page being shown, and it should refit whenever another tab is chosen.

Right now FitPaneHost sets PropertyTabs' minimum size from WholePagesSize. That function walks every page in pages_ and expands one size over the direct child controls of all of them. The scroll area behind PropertyBar therefore always reserves room for the biggest page, even when a small page is active. Nothing calls FitPaneHost again after OnCreate, so switching tabs changes nothing.

I'll turn the measurement into WholePageSize(index). It measures one page's window through PageWindow, still counts hidden controls, and still adds the frame and tab-strip overhead. FitPaneHost will pass ActivePage(). To refit when the page changes, CCoolTabCtrl needs a signal. I'll emit activePageChanged from both SetActivePage overloads when the page actually switches, and connect it to FitPaneHost. The existing early return on an unchanged size keeps redundant calls cheap. A page with no window gives a null PageWindow; it should then get only the frame size. Tests should check that the minimum size follows the active page and changes after a switch by index or by title.